When the spectrogram cache is suspended, it waits for whatever the workers have in hand. On a long file that can be a whole summary built over many minutes of audio, so suspending can block for a long time. Suspending should return promptly and leave no partial summary or tile behind. The next request after resuming should finish the picture correctly.

Today suspend() sets suspended_, clears the queue and waits on idle_ until working_ is zero. A worker that is in the middle of building a SpectralSummary, or making a tile, runs to the end before working_ drops. The result is then thrown away, because the worker checks suspended_ and stopping_ before storing it. So the wait buys nothing, and for twenty minutes of audio the work can be large. I will add an atomic cancel_ flag. suspend() and the destructor set it. make() checks it once per column and returns null. build() and rebuildFrom() take a pointer to it and give up at their next block. suspend() clears it again once the workers are idle. An atomic fits here because the workers run with the lock released during the heavy work. Holding the lock across that work just to test a bool would not make sense. SpectralSummary's build and rebuildFrom need the extra parameter, and returning false must already mean "do not store". That path needs no further check.

The test opens twenty minutes at 8 kHz with 400 columns. That gives enough samples per column that the summary answers and is made first. It requests a tile, sleeps briefly, then suspends. Either a whole summary exists, or none does and there are no tiles. After resume, fetching six tiles must succeed, the summary must exist, and the impulse column must show energy while a column twenty away stays at zero.